Adding a module to an instance currently trusts the caller to have verified it and type-checked it against the instance's type registry beforehand. Nothing stops an unverified or mistyped module from entering the module table, and nothing is computed per function beyond keeping a pointer to it. I want adding a module to do the verification and type check itself and reject a bad module with the IR error, leaving the table untouched. Accepted functions should carry their analysis. Each step should be logged so a failing load can be traced. The entry point should be named for what it now does.

Today `InstanceContext::register_checked_module` takes a module on trust, as its name and the header comment say. It issues a version-6 UUID from the instance's counter and node bytes. It wraps each function in a `FunctionContext` that holds only the shared function pointer. Then it logs the Info "Module with UUID … added to instance" record, takes the table's upgrade hold and inserts, logging the Trace insertion record. It never calls `module.verify()` or `type_check`. The registry those checks need belongs to the instance, so every caller has to reach into it and repeat the same steps. A caller that forgets can load a broken module. I also want each `FunctionContext` to keep a `zodorov::FunctionAnalysis`, and analysing a function that has not been checked makes little sense.

One option is to keep the precondition and add a separate checking helper. That would leave the unchecked path open, and the instance owns the registry anyway. So I fold the checks into the one entry point and rename it `add_module`. It logs a Trace "Verifying module before adding to instance" and returns the verify error as is. It then walks the functions in UUID order, logging "Type checking function '…'" for each one. On the first failure it logs an Error record "Type check failed for function '…': …" and returns that error. Only after all of that does it create the context, so a rejected module consumes no key. The UUID counter is not advanced either. I store `zodorov::Function::analyze(function)` next to each function.

Some edge cases need care. Verification failure gets no Error record of its own, only the Trace record. A type check failure stops at the failing function, so later functions are never checked or logged. The registry may gain types whether the check passes or fails, and the header should say so. It should also say the module's types must already be the instance registry's. An empty module only logs the verify record before the Info and insertion records. The reentrant-sink case still has to throw `std::logic_error`, and the lock comment should describe that refusal rather than just forbid it.

Other pieces change with this. The header declaration and doc comment get updated, `FunctionContext` gains the analysis member, and `analysis.hpp` is included. Every caller of the old name needs renaming. The ZvError `Ir` kind has to wrap `zodorov::Error` so the returned errors convert; that conversion probably exists already, but it needs a look.

In the tests, `module_with` built functions with `Function::make_default`, which probably would not pass verification now. I rebuild it with the IR testing helpers: each function has an entry block 0 with no instructions that returns nothing. It still gets `test_uuid(++id)` so UUID order is list order. The tests rely on a `journal.messages()` helper, which I have to check exists.

The success test should pin the whole record sequence with levels and the file "vozivo/src/base/mod.cpp". It should replace the UUID with a star and check it is version 6 with node suffix "ffffffff0000". It should also check that the two module UUIDs differ and the keys are 1v1 and 2v1. A rejection test should cover two cases. A function with no blocks yields `MissingEntryBlock` with only the verify record. A module whose second function declares i32 but returns nothing yields records for "first" and "second" but not "third", ends with an Error record whose text embeds the IR message, and the error's message matches that IR message. After both failures, adding an empty module still gets key 1v1.